The same min/max thinning of samples into columns is written out twice, once for the drawn curve and once for the preview points. I want a single definition that both plots use, so they cannot drift apart and the spike-keeping behaviour can be tested directly.

Today the curve drawer and previewPoints each split the n samples into min(n, spans) columns, using qint64 arithmetic for the bounds. Within each column they find the first lowest and first highest sample and emit those indices in ascending order, emitting only one when they coincide. The two copies differ only in the span constant and in what they do with an index. I'll lift the index selection into a static on MappingStudy that takes the values and a span count and returns the indices. Each caller then maps those indices to its own coordinates. Returning indices rather than points keeps the time and pixel conversion with the callers, which differ.

With no samples, spans becomes 0 and nothing is returned. So the early return in previewPoints can go, while the curve drawer keeps its own n == 0 check. A spans value of 0 or less also yields nothing rather than a division by zero. Tests should cover empty input, and fewer samples than spans, where each index appears once in order. They should also cover a single spike inside a wide column that survives, a flat column that gives one index, and a column whose maximum comes before its minimum, which must still come out ascending.